When a playlist is saved under a name too long for the file system to accept even as the temporary file, the save panel should react as it does when the name is refused for belonging to a folder. It should show an exclamation message naming the file, stay open, leave the existing playlist untouched, and leave no temporary file behind.

Today the save-panel test covers one refusal: saving as "taken", a folder's name, where the new file cannot replace the folder. The reporter then shows an exclamation message containing the name, the panel stays open, set.m3u still reads "old", and only set.m3u is left in the folder. A name of 300 characters probably fails earlier, when the temporary file is created rather than when it is moved into place. That path has to report the error the same way and must not leave a partial temporary file, so the save code probably needs a look where the temporary file is opened.

I plan to loop over both names in the test rather than copy the assertions. For each name, the last message must contain it. After the loop, the last icon must still be Exclamation, and the message count rises from 4 to 5 because there is one extra refusal. The existing checks on the old file's content and the folder listing then prove that neither failure left anything behind.